When an input line to batch mode is longer than the line limit, its text is thrown away. The row comes out empty and the message only says the line was too long, so users cannot see or recover what was on it. Such a line should keep its full text in the first column of the CSV output, with embedded quotes doubled, and a table should show its start. Memory use must still not grow with the line. Separately, batch mode fails outright when another program has made its standard input or output non-blocking. It should wait for the pipe and process every row.

Today `LineReader::keep` appends to `partial_` until the line passes `kMaxLine`. It then sets `too_long_`, frees the buffer and drops every further piece, so the reader never holds more than the limit. `Batch::line` then gets an empty text with `too_long` set, reports "longer than ... bytes" and writes `unsplit_row("")`. A line that fits in one block and is already over the limit skips `keep` entirely and arrives as an empty view. The text is gone before the batch ever sees it. Buffering the whole line would fix that but breaks the promise that memory does not grow with the line. So I want the reader to hand the text out in order as it arrives. `keep` becomes a template taking an `on_piece` callback: at the moment it crosses the limit it flushes what it holds, then passes on each later piece. The one-block case is routed through `keep` too. A default no-op callback keeps other callers of `feed` working.

On the batch side, `Batch::piece` opens the first column on the first piece. For CSV it writes an opening quote and streams the text, doubling each quote. For a table it keeps only the start, bounded at `4 * dmcore::kFieldLimit`, because table fields are cut anyway. When the too-long line finally ends, `line` closes the column. In CSV that means the closing quote and empty remaining columns; in a table it is a one-field row. It then runs `parts(nullptr)`, ends the line and reports that the text stands whole in the first column. If no pieces came, the old empty bad row stays as a fallback. The first piece may be an empty `partial_`, so the state flag must be set even for empty text. NUL bytes must pass through untouched.

Non-blocking descriptors are a separate cause. `read_rows` treats EAGAIN as a failure and returns its errno, and `Output::write_out` does the same on write. I'll add a small `wait_for` helper that polls for POLLIN or POLLOUT, retrying on EINTR, and retry the read or write when it reports ready. A poll failure still surfaces as the error. I'd rather wait than clear O_NONBLOCK, since the flag belongs to another program sharing the descriptor.

Tests should check three things. The long line's exact text appears quoted in the first column at every offset and chunk size. A 20,000,000-byte NUL line produces exactly the quoted bytes plus the empty columns, and the right message. A pipeline that makes stdin and stdout non-blocking, behind slow writers and readers, yields every row with status 0 and no errors.